The test helper that reports which program a process is running reads the `/proc/<pid>/exe` link into a fixed-size buffer. A longer target is silently cut short, so tests compare against a wrong path. It should return the full target, or an empty string once the process is gone.

`RunningProgram` calls `::readlink` into a 4096-byte stack array, passing one less than its size. It returns the bytes read when the count is positive, and an empty string otherwise. `readlink` does not report truncation. A target as long as the buffer or longer comes back clipped with no signal, and a test checking what a process now runs could pass or fail on a mangled path. I could grow the buffer, or loop and retry when the result fills it. `std::filesystem::read_symlink` already sizes the result for me, though. Its `error_code` overload gives an empty path on failure, and `.string()` turns that into the "" the comment promises once the process has exited. I need to check that `<filesystem>` is included, and that `<system_error>` is reachable for `std::error_code`.

A test should pin two things. A live child reports its full executable path. After it is reaped, the result is empty. If practical, a test should also use a program under a very long directory path so that truncation would show. In `PeakMemoryKiB` I only drop the loop braces, which changes no behaviour.